The driver cannot configure the slip station's line intervals, and it cannot read through the device's receipt database. The driver's methods should cover both. Reading past the last document should return its own result code and message, "no more documents", rather than a generic failure. Clients need this to know when to stop iterating.

Today DoCall tries RunFNMethod and RunServiceMethod and then falls back to its switch. I am adding a third group, RunBenchMethod, in its own source file, and DoCall tries it before the switch, the same way as the other two. The database reads end with a dedicated code, kResultNoMoreDocuments. TesselResultDescription needs a case for it so callers get readable text instead of an unknown code.

Some of these commands carry request fields that no property binds, for example the slip intervals sent as raw bytes. RunCommand currently fills the request only through ReadBindings. Rather than adding a property for every such byte, I give RunCommand an optional Fill callback that defaults to empty, so existing callers are untouched. It runs after the bindings and inside the same try, so a codec error still maps to kResultBadValue, and a false return also finishes with kResultBadValue. The command tables need the new Add*Commands groups, and the emulated device has to answer the bench commands. Tests should check that a value that does not fit yields kResultBadValue, and that reading past the last document gives the new code and its description.